After the last Stop, a notification thread whose session has already ended can stay stuck waiting for delivery while another thread is in the middle of a handler call that has not returned. A thread of an ended session should quit promptly, whatever any handler call is doing.

Today DeliverWhileLive spins on a compare-exchange of deliveringSession, sleeping 1 ms between tries. Only once it holds the delivery does it read ConnectionState to learn whether its session is still live. If the holder is inside DispatchNotification running a handler that takes its time or never returns, every other thread waits behind it, including threads whose session is already over. Those threads have nothing left to deliver, but they cannot reach PostQuit, so the last Stop does not end every actor. A timeout on the wait would only shorten the stall. Instead I want the spin itself to check liveness: read it before the first try and after each sleep, and if the session has ended, post the quit and return false without ever taking the delivery.

I still need to read liveness again once the delivery is held. The state can change between the check and the compare-exchange, and that second read keeps any event of an ended session from arriving after an event of the next session. The race test should pin this down. After the last Stop, it should first run every actor except those paused inside handler-begin or handler-end, and require those actors to end. Then it should release the paused ones and require that they end too.